The conversion benchmark writes its scratch data to fixed names under the system temp directory: one working folder and one output file that each child run writes its timing into. When two runs of the benchmark share a machine, they overwrite each other's files and the results are wrong. The output file is also left behind after every run. When a child run fails, nothing says why. Each run should use only its own files, clean up after itself, and report how a failed child ended.

Right now `measure` spawns this program again with the given arguments and has it print its time into `lanwick_convert_bench_out.txt` under `fs::temp_directory_path()`. It then reads the seconds back with `fscanf`. `main` likewise builds everything inside a fixed `lanwick_convert_bench` folder. Both names are shared by every run on the host. A second run can truncate or rewrite the out file between one run's child exiting and the parent reading it, and it can clobber the generated inputs in the folder. I'll add the parent's `getpid()` to both names, which needs `<unistd.h>`. The child isn't running yet when the parent picks the out file name, and the name is never put into the child's arguments, so the parent pid is the right key. A fixed name plus a lock would serialize runs instead of isolating them, which isn't what we want.

After reading, `measure` removes the out file using an `error_code` overload, so a missing file is not an error. When `m.ok` is false, it prints the first argument along with the exit status or the terminating signal. Today a failure just shows up silently as a bad measurement. The per-pid folder is probably still removed at the end of `main` the same way as before, which I should check. A test would run two benchmarks at once and confirm that neither reads the other's timing, that no out file remains afterwards, and that a crashing child reports its signal.